When Z-offset changes are shown on an arc rout shadow, the mark is drawn along the chord from A to B instead of following the curve. That puts the mark off the cut on any real arc and misleads the user. The mark should follow the arc itself.

Today, in the rsArc case of TRoutShadow::PaintRecord, the arc is drawn with DrawRoutArc and its feed-rate mark with DrawFeedRateArcMark, which both take A, B and C. The Z-offset mark, though, goes through DrawZOffsetLineMark with only A and B. A comment even says the arc shows its mark on the chord. That cuts straight across the bow of the arc, so on a half-circle the mark lands far from the cut. The feed-rate mark already has an arc form, so the Z-offset mark should get one too. I'll call a surface method, DrawZOffsetMark, that takes the centre C along with the diameter, the same way the arc and feed-rate calls do, and drop the chord comment. That surface method probably needs adding or checking on TDrawingBase and on every surface behind it, including the test recording surface. Line records keep using the line mark.

The test should draw an arc shadow with ZOffsetChanges on and a ZOffset set. It should check that DrawZOffsetLineMark is never called, and that the arc mark comes out as a zigzag about the radius: several DrawLine calls, more than two.